When one checking process handles several PDFs in a row, a file can be judged on bytes that were never loaded for it. This probably happens when the library asks for a very large length, and it means the leftovers from the previous file count instead. Every region the library asks for should be loaded, whatever length it gives, so each file's verdict depends only on its own bytes.

Today `load` computes its end as the smaller of `m_size` and `offset + off_t(length)`. When the library passes a huge `length`, for example "to the end", the cast to `off_t` can turn negative or the sum can overflow. The end then falls below the start, the loop never runs, and no block is marked or read. The library still goes on to read that memory. In a process that is reused, the memory probably holds whatever the previous file put there, so a zeroed or truncated file can pass as whole.

I want to clamp without doing arithmetic that can overflow. I take `start` as `offset` clamped to zero and return early when it is at or past `m_size`. Then I compare `length` against `m_size - start`, which is never negative. A length at least that big means `m_size`; otherwise the end is `start + length`, which now cannot overflow. A test should run a single process over a whole file, then one zeroed after byte 9, then one with its tail blanked, then the whole file again, and expect Whole, Damaged with CannotOpen, Damaged, and Whole.